A descriptor set's header counts are trusted too much. If the header announces a huge number of bits per object, the set still asks for a row that wide even when its ".bit" file is empty and there is no object to show. Copying descriptors into y likewise trusts the announced number of objects instead of what the ".bit" file holds. A damaged or truncated header should cost nothing: a read with no data reports one error, empty results stay empty, and y gets only the rows whose bits are actually present. A set with no ".bit" file gives no objects.

Today VectorOf builds a CMatrix of one row by max(bitCount, 0) columns before it checks whether it has an object at all. So ObjectVector() on an empty buffer, or ObjectVector(k) for a set with nothing loaded, still allocates a row as wide as the header says. With 600,000,000 bits announced, that is a very large matrix that will only ever hold zeros. The cause is simply the order of the two steps: VectorOf should return an empty CMatrix when there is no object and size the row only once it has real bytes. With that order, the separate k < 1 guard in ObjectVector(k) is no longer needed, because LoadedObject already returns nullptr for k < 1.

For copying into y I need a count of objects that the data can back, not the header's objectCount. I'll add a query for that count. When the set is loaded, the count is the smaller of objectCount and data_.size() / byteCount. When it is open but not loaded, it is BitFileSize() * 8 / bitCount, clamped between 0 and objectCount. The result is 0 if byteCount is not positive or the set is neither loaded nor open. A trailing partial object does not count. UseDescriptorsY probably sizes y from the header now, so it still needs a look and should use this count instead. It should still report "Descriptors copied." when the count is zero. This matches what the CDM reader does: check the announced shape against the data before allocating.

The test should pin down several cases. First, a header announcing 600,000,000 bits with an empty ".bit" file. ReadObjects(1) should fail with exactly one reported message, both ObjectVector forms should be empty, the available count should be 0, and y and columns should stay empty. Second, 1000 objects of 10^6 bits with 250,001 bytes of 0xff. Two full objects fit, so y should be 2 by 1,000,000 with its last cell set. Third, the same set reopened after its ".bit" file is deleted. It should not be open, and y should come back empty.